Loading a B-spline curve or surface from text accepts values that parse but describe no usable shape. Examples are an order of 0, an order larger than the point count, a knot list of the wrong length, and knots that cover no parameter range. Such blocks should be refused at load time, with a message naming the fault, rather than producing a broken object.

Today TBSpline::LoadFromText sends the knot line through SetKnotsText and then only calls CheckKnotLimit once the points have been read. Nothing compares the order with Count(), checks that the number of knots given equals points plus order, or notices knots that are all equal. The surface loader has the same gap in both directions. The parsers only guard the syntax and the 499-knot limit. Consistency is never checked, because the point count is not known until the polyline or mesh has been read.

I plan to have ReadKnotArrayText return how many knots it read. Each loader can then pass that count, or -1 when no knots were given, into a shared check that runs after the points are loaded. For the surface, periodic knots count as not given. SetOrderU and SetOrderV should also refuse 0. The existing surface line-order test text has to become a consistent 2×2 net. The tests should fix the exact messages for order 0, an order above the point count, a short knot list, and a zero-length range, on both curve and surface.